The 7z sources don't follow one consistent layout. Some lines run past the column limit, and access specifiers and one-line bodies are laid out differently from file to file. Bring everything, including the LZMA stream code, to a single format so reviews stop getting snagged on whitespace.

In this file, LzmaDict puts its props check and its Fail call on one line that runs long. The LzmaStream constructor splits its signature across two lines, although it would fit on one at the limit the rest of the tree is moving to, which is probably around 100 columns. The same style pass reaches the error header, the archive reader, the path checks, the fuzzer and the tests. Access specifiers get a two-space indent, one-line bodies of functions outside classes are expanded, and long statements are wrapped. It is cleaner to apply one formatter configuration across the tree than to fix files by hand.

Nothing here changes behaviour. The condition on props size and the 9 * 5 * 5 bound stay as they are. The message text stays the same. The little-endian assembly of the dictionary size is untouched. For this reason no new test is needed. The existing LzmaStream decode and truncation tests, plus a clean build, should confirm that nothing moved semantically. I still need to check that the formatter's line limit matches what these wraps assume.